When opening a firmware file fails, the window must not leave anything stale behind. This holds whether the path is a folder, the file is the wrong size, or the image is built for a different unit. The service pane should say which of these went wrong and name the path. Any image loaded earlier must be dropped, and the update action must be disabled, so an old image can never be flashed after a failed load. Today nothing pins this down.

The update path already refuses to run unless the held data is larger than the firmware header. The risk is the open path: after one good load, a later failed load could keep the previous bytes, and "Update firmware" would stay enabled for an image the user no longer means. I haven't confirmed in this reading that every failure branch of the open action clears the data, records the path and writes both pane lines. So I want a test that fixes this for each failure kind separately, and I'll check the open code against it.

I'm adding one table-driven test in its own anonymous namespace block, using three cases. The first is a directory named "folder.fwu", made with QDir, which is why the QDir include is needed. The second is a file with a 1000-byte written payload, for the size check. The third is a file with hwid 8, for the compatibility check. In each round I first open a default valid image and assert that FFWData is non-empty, so an earlier failure can't make the next round pass trivially. Then I open the bad path and expect four things. The pane holds exactly the message plus the path indented by four spaces. FFWData is empty. FFWFile is the bad path. ActionUpdateFirmware is disabled. SCOPED_TRACE on the message shows which case broke.